When "Сохранить как" is given the year of an archive that already exists, the user should be asked first. The question should name the archive and its row count, and "Нет" should be the default. Only "Да" may write over it. Saving into the archive that is currently open on screen should stay unasked. Without this, one mistyped year can destroy a whole year's journal.

The "Сохранить как" path takes a year from the prompter and writes to the matching archive file. As far as I can tell, it probably does not check whether that file already holds a different archive. The register path already guards a file it never read with a question that names the rows of both. This case needs the same care, but with one difference: the archive the window itself opened is the user's own work, so asking there would only be noise. The check therefore has to tell "the archive shown now" apart from "some other archive of that name", not just test whether the file exists. The question wording must follow the existing phrasing, "Архив 2009 уже есть (1 строк). Заменить его?", so the row count is read from the target before asking.

The test should pin down three things. With "Нет", the archive stays byte-identical and exactly one question is recorded. With "Да", the file starts with the edited first cell. After opening that archive through "CmdZArch", with unsaved edits discarded and the year answered, editing a cell and saving as the same year must ask nothing more: the question count stays at 2 and the new text lands in the file. The prompter queues one answer per prompt, so the open and the later save each consume their own "2009".